The option help and the README table no longer tell the truth about what the program does. Nothing says that `-o -` sends one frame's drawing to standard output, or which format it uses. The format notes leave out that SVG sizes are in points (millimetres on a `--paper` sheet), that the PDF is compressed and carries the layers, and that the PNG records its `--dpi`. Users are also surprised that exports run at 12 frames per second whatever the scene's own rate. Packagers want the program to print its own manual page and a bash completion script for the install, without these showing up in the user-facing help.

The option table is the one source for both the terminal help and the README's option table. The `--markdown-options` entry exists so the README can be compared against it. That means fixing the wording here fixes both outputs. Writing prose into the README by hand would just drift again.

Several facts are missing from the `-o` entry. Its help lists the suffixes and says several `-o` write the drawing to each file, but it never mentions `-o -`. The `Options` struct now has `drawingToStdout`, so the parser probably accepts `-` as a name. I still need to check that `ReadOutput` really sets that flag and does not treat `-` as a file called "-".

- **Help text:** one more wrapped line saying `-o -` writes one frame to stdout as `--format` says.
- **Markdown:** it falls back to `.ai` without `--format`, with a pipe example. The pipe inside the example has to be escaped as `\|`, or it splits the README table cell.
- **Format notes:** the `.svg` note gains the width and height in points (millimetres on a `--paper` sheet). The `.pdf` note becomes a compressed vector PDF with the layers as optional content. The `.png` note says it records its `--dpi`.

The drawing-file tests now expect `%PDF-1.5` and read streams through qpdf, which fits the compressed wording.

The frame-rate surprise comes from `--from`'s markdown and `--fps`'s help. Today they only say "exported frames per second". I want both to say the rate is 12 unless set or stored in the scene, whatever the scene's own rate. The `--from` markdown gets a concrete case: `--from 0 --to 3` on a 24 fps scene writes 2 files. The help string wraps at its existing width, so I split it with an explicit newline like the other multi-line entries.

For the install, I add two entries, `--man-page` and `--bash-completion`, bound to the new `manPage` and `bashCompletion` fields. I could have built these outputs with separate scripts at build time. But the man page and completion should come from the same table that drives help, so they cannot disagree with it. Both entries are hidden from help and markdown, the same way as `--markdown-options`, because ordinary users never need them. The code that prints them from the table still needs writing or checking elsewhere.

To test this, the markdown output should still match the README once the README is updated with the new text. The help output should not list the two install options. Parsing `--man-page` and `--bash-completion` should set their fields. `-o -` should set `drawingToStdout` and produce `.ai` by default or the `--format` choice otherwise.